Once the order page has been opened, the program should check the order by itself in the background instead of waiting for the user to press "Check task". Checks should start after 5 seconds, double each time, and stay at 60 seconds. A background check that fails must stay silent: no dialog, no exit, tray icon kept, current clip selection kept.

Right now checking an order depends on the user acting through `glue_check_task`. A failed manual "Check task" can end the program, and that is reasonable when the user asked for it. I want a watcher that starts after the order page and polls again on its own. I'll put the delay schedule in a small pure function, `glue_order_check_wait(round)`, so it can be tested without a clock: 5, 10, 20, 40, then capped at 60 for every later round. A background failure must not reuse the manual failure path. It should show no dialog, keep the tray icon, keep `flv_movie` as it is, and leave the watcher running, which `glue_watching()` reports.

The test sets the "poll" reply to OK with an empty body and runs the check with automode on. It then waits up to 8 seconds until the server has seen a second command, which is the first background poll at 5 seconds. A `DialogDriver` with no answers confirms that nothing popped up, and the test checks the tray, the watcher state and the clip. Because the watcher outlives a test, `reset_program` has to call `glue_watch_stop()`. Otherwise a timer from one test would fire polls into the next one.